The popup panel tests, like several other UI tests, reach into widgets through accessors that exist only so tests can use them: the page's current-popup getter, the panel's entry and icon getters, and similar getters on the main form and the details dialog. This ties production classes to the tests and lets a test pass while a widget is merely forgotten rather than gone. The tests should find controls by their object names, as the rest of the suite already does. A closed panel should count as closed only once it has actually been destroyed.

Today the fixture's openPanel right-clicks the number list's viewport and returns page->popup(). The press helper reaches an entry through panel->entry(i), the hover test reads colours through the same getter, and the icon test presses panel->icon(3). After each close the tests assert that page->popup() is nullptr. All of these depend on getters that production code probably has no use for. "popup() is null" also only says that the page dropped its pointer, not that the panel went away.

The suite already has a Control<T>(parent, name) helper that other tests use to find widgets by object name, so I want these tests to use it as well. Entries have the object names "mymenu_0" to "mymenu_3", so I add a small static helper in the fixture that builds "mymenu_%1" and goes through Control<QLabel>. press then calls that helper instead of the panel method. The icon test looks up "Image3" directly. I use helpers in the fixture, not new public members on mouseMenu, because the point is to stop the widget offering test-only access.

Finding the open panel needs care. A panel that closes deletes itself later, through deferred deletion. In EditorClickAndCloseRequestCloseIt a second panel opens right after the first closes, and the old object may still be a child of the page. So openPanel goes through page->findChildren<mouseMenu*>() and returns the first visible one, or nullptr if none is visible. That keeps the ASSERT_NE(openPanel(), nullptr) checks meaningful. I could flush deferred deletes inside openPanel instead, but that hides the state the test is opening into. Picking the visible panel states the intent directly.

For the close checks I replace the popup() comparison with a helper that first runs QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then returns whether page->findChild<mouseMenu*>() returns nothing. This is stricter than before. It now fails if a panel hides but leaks, or if the page clears its pointer while the widget lives on. It also relies on mouseMenu being parented to the page, which the left-click, editor-click and closePopup paths all need to keep true. The modal-window test elsewhere already flushes deferred deletes, and it will check findChild in the same way, so the two stay in line.

The same move away from accessors runs through the other tests. The modal test finds the SendPage by name and presses entries by "mymenu_%1". The details-dialog tests read Text1, Label2, Label4, AeroButton1/2 and ListView1 by name. The form tests find WebBrowser1/2, SettingsPage and the page's controls by name from the form. Once nothing calls popup(), entry(), icon(), sendPage(), settingsPage() or the dialog getters, those members can probably be removed. I still need to check that no production code calls them first. The hover test still reads panel->former, which is a data member, so it stays for now.

The tests should pin down three things. Right-click yields a visible panel at the expected position. A left click on the list, a click in Text1, or closePopup each leaves no mouseMenu under the page after deferred deletes run. Pressing "Image3" alone does nothing, and the release removes the number. The hover colours, blue at rest and the purple (128, 0, 128) under the pointer, must behave as before when reached by name.